Every dialog builds its OK and Cancel buttons by hand with the same lines: create each button, set its object name, give it its modal result, and mark it as default or cancel button. The copies can drift apart. Each dialog should get this pair through one shared step so they all behave alike.

Today TMailDialog creates OKBtn and CancelBtn with StarterText labels and sets the object names "OKBtn" and "CancelBtn". It gives them mrOk and mrCancel and makes OKBtn the default and CancelBtn the cancel button. The desktop icon dialog, the other mail dialog, the advanced schedule dialog and the error action dialog repeat the same sequence. I'll route all of them through MakeOkCancel on TKeldraDialog, which takes the two pointers by reference plus the two labels. Passing the labels keeps each dialog's own text source, StarterText here and FormText elsewhere.

This dialog adds icons through ButtonGlyph and puts cbMail at the front of its own QHBoxLayout. So here I replace only the creation step, keep the icon calls right after it, and keep the custom layout instead of ButtonRow. A test should check that both buttons keep their object names, that OK closes the dialog with mrOk and is the default, and that Escape maps to Cancel.